The central dispatch still reports the equipment inventory and vehicle endpoints (inventario_equipos.php, vehiculos.php) as having a pending handler. Changes to them are therefore not applied like the other inventory endpoints. Both need handling so equipment and vehicle data stay in sync with the central server.

Right now despacho::manejoDe returns Manejo::ManejadorPendiente for inventario_equipos.php and vehiculos.php, while the neighbouring inventory endpoints already return Manejo::Manejado. Vehicles are joining the central download, listed as "Vehículos" in both full and incremental runs. So the dispatcher has to recognise these endpoints as handled, or incoming changes for them would be treated as pending. The dispatch table should probably route them to the module handlers, the same way as the tool inventory endpoints, and not get a separate special case.

The dispatch test needs its expectations flipped to Manejado for both endpoints. The negative cases must stay as they are. "Equipos.php" stays Desconocido, which pins down that matching is case-sensitive and exact. "logistica" also stays unknown. The download tests in other places also have to register the vehicle provider and the empty /vehiculos.php response. They should expect the extra notification reload after the vehicles' expiry check when a user is present.